Every key press in the keyboard opens the shared app-group defaults suite twice, once for sound and once for haptics. Changes made in the containing app should still apply from the very next press, but the suite should be read only once at the first press and again only after it changes.

Right now `playKeyFeedback` calls `UserDefaults::initWithSuiteName` on the app group identifier twice per press and reads `isSoundEnabled` and `isHapticsEnabled` separately. The aim was that a toggle in the containing app takes effect at once. But typing a word reopens and rereads the suite several times even though nothing changed. I want one call on `SharedDefaultsManager::shared()` that returns both flags together. It can then keep a cached pair and reread the suite only when the suite has changed, plus once on first use.

The hard part is noticing the change. The writer is another process, so any in-process cache invalidation will miss it. I still need to check which change signal the manager can rely on. The view model itself only reads the two booleans and keeps the `feedbackGenerator` null check. The test should have a separate process write each key and then type several letters. It should count clicks and impacts per press, and check through a read counter that the presses after one or more changes cause exactly one read, the first press causes one, and unchanged presses cause none.